When Postwick closes while it is printing a FedEx purchase that needs a commercial invoice as well as a label, the desk notice only talks about the label. Printing the label from My Mailing Log clears the notice even though the invoice may still be missing. We want the notice to ask for both documents. After one of them is printed, it should say which one is still left, and it should go away only when both are printed or the row is refunded. All of this must survive a restart. When two notices share the same subject, the time-stamped name must carry into whatever text the notice later shows.

Today a desk notice tied to a row knows one print, the label. `rowPrinted` closes the notice, or switches it to `printedText` when a refund is still owed. `rowRefunded` ends it. Nothing models a second document. A FedEx shipment that prints a commercial invoice produces a print-cut notice that mentions only the label. The first label reprint makes it disappear, and the invoice gets forgotten. `setApart` renames `text` and `printedText` to the timed subject when another notice has the same subject. Any new text the notice may switch to later also needs that rename, or it will show the ambiguous bare name.

I'll give `DeskNotice` an optional `Documents` record. It holds one flag each for the label and the customs papers, plus the text to show once only the label or only the invoice is left. It has to be part of the defaulted equality and be encoded and decoded with the rest, so the state survives reopening the store. A new `rowCustomsPrinted` handles invoices reprinted from My Mailing Log with Customs Docs. `rowPrinted` and `rowCustomsPrinted` share a private `printed` helper. It takes a per-notice change that reports NotAsked, Changed or Ended, and then persists. `takeOff` clears one flag. If neither flag is left set, the notice ends; otherwise its text becomes the left-over text for the remaining document. I could have squeezed this into `printedText`, but that only describes one after-state and cannot tell which of two documents came first. Explicit flags can.

Edge cases. Printing the same document twice must report no change and leave the text as it is. This works because `rowCustomsPrinted` skips notices whose customs flag is already cleared. `rowPrinted` likewise skips notices whose label flag is cleared, which is what "customs documents only" means here. A refund at any point still ends the notice. Prints on another row must not touch this notice. The label-only notice on that other row still ends on its own label print, but it ignores a customs print because it never asked for one. For the rename, I'll collect every text the notice may show into one list, `textsOf`, and rename through it. That way `setApart` cannot fall behind when a new text field is added.

Other code has to change with this. `RequestedPurchase::printCutWord` and `printCutText` now need the shipment record so they can ask `Purchase::printsCarrierInvoice`. When the record prints an invoice, they should write a wording that covers both documents and fill in `documents`. A separate refunded-while-printing text appears alongside. Callers of the new signatures still need a look, as does any UI that calls the store when Customs Docs is printed.

The test should run on disk. For each case, start from a fresh file holding one notice for both documents and one label-only notice on another row. Open a new store for every step and check the return value against whether the step should change anything, then reread and check the remaining text of the two-document notice. Cases: label then invoice with a repeated label in between, invoice then label with a repeated invoice, label then refund, and the other row's customs then label prints, which must leave our notice untouched.

Finally I want a twin check. Say a second notice with the same subject after the first. Then the label-left and invoice-left texts that show up later must both carry "9:05 AM", whether they are reached through a label print or through a fresh say followed by a customs print.